The media checker reads only the fixed file version from a PE's version resource. It cannot compare the product version or the version strings ("FileVersion", "ProductVersion" and the rest) against the release. Its signature layout also leaves out the headers size and the sections, which the Authenticode digest is defined over. Both are needed so releases can be checked fully and signatures digested as the format defines.

Today PeFacts holds only `image`, `fileVersion`, `signature` and `authenticode`. The version reader jumps to a fixed offset past the "VS_VERSION_INFO" key, reads VS_FIXEDFILEINFO, and drops everything else. So the product version and the string tables are never seen. I am replacing that with a walk over real version blocks, which yields the product version and every String. PeFacts needs somewhere to keep them: an optional `productVersion`, and `versionStrings` as ordered key/value pairs. I use a vector of pairs, not a map, because a resource can hold several string tables, and a repeated key should survive in the order it appears.

On the signature side, `PeSignatureLayout` records only where the certificate entry and table sit. The digest the format defines covers SizeOfHeaders bytes of headers, then each section's raw data. So the layout needs `sizeOfHeaders` and a list of sections holding a printable name, raw offset and size, kept in section-table order. Sorting by file offset belongs to the digest code, which probably still needs a look. Tests should cover several string tables, a text value whose length is counted in bytes, and sections listed out of file order.